The random whole-program session test has grown clumsy. When the program ends mid-session, the restart first closes every child window by hand and settles the event loop twice, as if deleting the main window could not be trusted to take its children with it. The key list carries a couple of movement keys that add little beside the others already there. A file-wide `using` hides where `settle` comes from, and the object-naming helper is wordier than it needs to be. I want a leaner test that still restarts the program the way a user would and still checks every invariant.

Today the session picks weighted random actions, records each in `recent`, and calls `settle()` through a `using test::settle;` at the top of the file. When `programEnds` moves, it calls `closeAllChildren()`, deletes `main.data()`, settles, loads a fresh `frmMdimenuform`, calls `watchMainWindow()`, and settles again. Closing the children first looks like a workaround for a main window whose deletion did not close its children cleanly. The start-up test's TearDown is being cut down to a plain `delete frmMdimenuform::instance()`, which suggests that deleting the main window now takes its children with it. So I drop the manual close and the settle between the delete and the load. I keep the single settle after `watchMainWindow()`, so anything deferred from the old window still runs before the next action. I still need to check that deleting a main window with modified documents raises no query dialog mid-delete. If it did, the session's random dialog answers would run during destruction.

For the `settle` calls I drop the file-level `using` and write `test::settle()` at each call site, as the main-window tests already do. That keeps where the helper comes from visible and doesn't pull a bare name into the whole file. In `nameOf` I replace the `QStringLiteral("%1 %2").arg(...)` with concatenation: the class name as `QLatin1String`, a space, then `objectName()`. The result is the same "Class name" text, and a null object still gives "none". The concatenation has to produce a `QString` on both branches of the conditional. Mixing a string builder with `QStringLiteral` is the thing to watch when it compiles.

The key table loses Shift+Right and plain End. Shift+Left, Shift+Home and Shift+Down already move and extend the selection, and Return, Backspace and Delete still edit around the caret. Dropping these two makes the pool shorter and leaves the random mix otherwise as before. The same keys and modifiers stay available through the same structure, so the key action's picking code needs no change.

The test still has to pin down the same thing. Across many random actions, including ones that end the program, every invariant holds after each step, and after an end the session continues with a newly loaded main window that is being watched. If the removed close-and-settle were still needed, the symptom would be a crash or leftover windows right after a restart. The trace output printed to stderr would then show which action preceded it.